The test that saves a workbook into a named pipe, either directly or through a symlink to it, can hang forever if the writer regresses and replaces the pipe with a regular file instead of writing into it. The test should still catch that regression, but by failing quickly with a clear verdict rather than blocking the whole test run on a reader that never returns.

At present the test spawns a std::thread that opens the fifo with QFile in ReadOnly mode and calls readAll, and the main thread saves one cell and then joins. Opening a fifo for reading blocks until a writer shows up. If the save path unlinks the fifo and writes a fresh file, no writer ever opens the pipe, so the reader thread waits forever and join never returns. A fix that merely adds a timeout to the thread gets messy, because there is no clean way to cancel a thread stuck in open. So I open the read end myself with ::open using O_RDONLY | O_NONBLOCK before saving. That open returns at once, and it also lets a writer's open of the pipe succeed without a blocked partner.

After the save I drain the descriptor with ::read into a buffer until it returns zero or less, then close it. That relies on the whole one-cell workbook fitting in the pipe buffer, because nothing reads while the save runs; if the pipe filled, a blocking writer would stall. I add a comment that says so. If the pipe was replaced, the read yields nothing, and the existing checks fail instead of hanging: S_ISFIFO on the fifo, S_ISLNK on the link, and the comparison of the received content. This needs <fcntl.h>, and <thread> is no longer used.